The autosave source file does not follow the project's comment style. Trailing comments are preceded by two spaces, but the rest of the codebase uses a single space. The file should be brought in line with the house style so that formatting checks and reviewers stop flagging it.

In this file, two trailing comments sit two spaces after the code. One is the comment closing the anonymous namespace after the SideFile helper. The other is the comment after the early return in the ELoadSaveError catch inside CAutosave::AutosaveNow. The project's formatter setting for comment spacing probably expects one space, so the file stands out and would be rewritten on the next formatting pass, which mixes noise into unrelated changes. The fix is purely whitespace: reduce each gap to a single space and leave the code and the comment text untouched.

I prefer doing this by hand over running the formatter across the whole file, because a full reformat could touch other lines and hide the intent. Behaviour does not change, so no test is needed. Running the formatter afterwards should report nothing left to change here. Other files with the same two-space pattern may exist and still need a look.